Encryption keywords in the connection string ("Encrypt=yes", "Use Encryption for Data=True", "TrustServerCertificate=True") are ignored when the launcher opens its own database connection. The settings file also has no way to ask for encryption. Sites that need the link to the database server encrypted should be able to say so once. The launcher and the module programs should then honour it, either checking the server's certificate or, when asked, taking it on trust.

Today ConnectionTarget carries only host, port, user, password and an optional connect timeout, so whatever parseConnectionString finds about encryption is lost. I am adding two flags, encrypt and trustServerCertificate, and reading both spellings of each keyword. parseConnectionString lower-cases the keywords, but spaced forms like "Trust Server Certificate", which the settings side writes, probably still need their own match. Turning the flags into driver options belongs here, next to the target, and not in each caller. postgresEncryptionOptions gives nothing when encryption isn't asked for, so libpq keeps its default. It gives "sslmode=require" when the certificate is trusted, and "sslmode=verify-full" otherwise. verify-full also checks the host name, and it points at the system authorities file unless PGSSLROOTCERT is set. For FreeTDS I need freeTdsCertificateAuthorities to read "ca file" from [global], following its lookup order: FREETDSCONF, then ~/.freetds.conf only when it has [global], then /etc/freetds/freetds.conf. An empty result means FreeTDS takes any certificate, so the caller has to handle that case.

The settings file gains 加密连接, and the string it builds must come back as the same target. The test should pin that round trip for 是, 不验证证书 and a misspelt value, which falls to the strictest reading. It should also pin the exact libpq options for each case.